Cut lines in printed magnet sheets are not placed as precisely as they should be. The `magnet guide` output draws its outlines straight into the print bands, and its horizontal lines land only within about 0.15 mm of the cut, while vertical lines are within 0.05 mm. Landscape `magnet print` output, where copies are turned a quarter and rendered finer than the 300 dpi sheet, is only trusted on some edges of each copy. Every cut line, on every edge, in portrait, landscape and guide output, should sit within 0.05 mm of where the layout puts it, so physical cutting matches.

Today the test for `magnet guide` accepts horizontal cut lines at 23, 123 and 273 mm within 0.15 mm, and its comment explains why. The outlines bypass a copy's cache and go straight into the print bands, and that route places horizontal lines less finely than the vertical ones, which already meet 0.05 mm. The landscape `magnet print` case checks only four lines: 15.1 and 64.9 on one axis, 23.1 on the other, and 70.1. That covers the leading edges of the first copies, but not the far edges: 112.9, 119.9, 118.1 and 207.9.

The cause is probably how a horizontal line's position is turned into band rows. When a line is drawn directly into a band, its vertical position likely gets rounded to a whole sheet row or to the band origin. A copy's cache, by contrast, keeps sub-pixel placement. Landscape copies have a similar risk. They are rotated a quarter turn and rendered at a higher resolution than the 300 dpi sheet, so when they are scaled back and placed, an off-by-one in the rotated extent or a truncation of the far coordinate could shift the right or bottom edge by a fraction of a millimetre while the near edges still look right. I want to fix the placement arithmetic itself so the band drawing and the rotated copies both keep fractional positions down the whole sheet. Widening tolerances or routing the guide outlines through a copy cache would not do that. The guide has no copy to cache into, and hiding the error in the test defeats the purpose, which is that the printed sheet matches the physical cuts.

Edge cases to watch: lines that straddle a band boundary, where rounding per band could make one half drift; the last band on the sheet; and the far edges of rotated copies in the second grid row and third column. A printer offset, such as the 1 mm right and half a millimetre up already exercised, should still move everything uniformly. The portrait checks at 72.9 and 78.1 must stay within 0.05 mm.

The tests should pin all of this down. In the guide test, I tighten the three horizontal checks to 0.05 mm and update the comment so it no longer excuses coarser placement. In the landscape print test, I check all four edges of the copies: add 112.9 and 118.1 and 207.9 on the horizontal axis and 119.9 on the vertical, sampled away from the corners. I also extend the comment so it says the copies are turned a quarter and rendered finer than the sheet, with every edge in place.